The benchmark's window runs only cover an idle window, an open dialog, a busy other core and schedule latency, all on a fast pseudo-terminal. Nothing shows how the window behaves when the USB adapter is slow or hangs for a while. Frames can now be written from a separate thread or, as before, on the window's thread, but we cannot compare the two. I want runs that click the relay buttons against a slow adapter and a hanging one, in both threading setups. They should report click-to-latch delay, frame rate and gaps, and how long the UI thread was blocked. Disk writes should also be reported.

Today `WindowRun::run` knows three modes: idle, dialog and latency. It builds `RelayBoard` from a `TtyPort` over two pseudo-terminals and reads the first latch from the trace right after the window is shown. It then measures CPU, RSS and latches through `Usage`. There is no way to choose where frames are written, and the virtual board is never told to be slow. That is why the benchmark cannot show what the writing thread buys us when the adapter stalls, which is the case that matters to a user clicking a relay.

I'll add Clicks and Hang modes. `parseMode` will accept an "-inline" suffix on any mode name and hand back a `RelayBoard::Threading` (Inline or Background) alongside the mode, so the parent `Benchmark` can run each case twice. A table of name/mode pairs keeps the parser short; the suffix is stripped before matching. main and `run` take the extra argument. For both slow modes I send the virtual board a "delay" control for port 1, using `kRequestDelayUs` and `kOpenDelayUs`, before the application starts. Hang additionally sends "hang" for `kHangMs` one second into the run.

The clicking uses a recursive single-shot chain with a seeded mt19937 and 50–150 ms intervals. Each click presses button "Relee%1" for channel count % `kChannelCount` + 1. It then records its due time and the outputs `channels.RelayState` reports. Because the channel cycles, the outputs run through sixteen values, so a latched value identifies its click. `reportClicks` walks latches from each click's due time to the first matching value, counting misses where none appears. I use the due time rather than the handler's run time so a blocked thread counts against the latency. The run stops on the count or a time limit, waits a second for the last frames, flushes the trace, reports frames per second and the longest frame gap, and quits.

A heartbeat, a 1 ms PreciseTimer on the window's thread, records the longest gap between its timeouts as `busy_max_ms`. Measuring on the thread itself, rather than inferring from click latency, directly captures how long the event loop was held. That is what inline writing against a hanging adapter should show.

With a background writer, the start-up all-off latch no longer happens synchronously while the window is built. So in the non-slow modes I poll `VirtualBoard::state(device).latches` for up to two seconds before reading `first_frame_ms`. The slow modes skip the start-up figure entirely, since the delay would distort it. `Usage` also gains `diskWriteBytes`, read from write_bytes in /proc/self/io, with -1 when unavailable. `reportUsage` reports it as -1 if either end is unknown, and also reports frames between the two readings. The device path now has to be known before the `QApplication` is built, so it moves up.

On the Benchmark side, `run` has to run the four new cases and print their rows, and a `--slow` option runs only those. The virtual-board tests should pin down that the delay control really slows a frame: about 26 line requests at 0.4 ms plus a 20 ms reopen, checked as roughly 30 ms. A check that `parseMode` handles the suffixed and plain names would also help.